The demo-world readers test decides whether Bob's sword shows in the Primary slot of the Inspect window by counting warm or text-coloured pixels. That tells us little about whether an actual item icon is drawn there. The check should confirm the window shows what his inventory shows him wearing, with a real icon in the slot.

Right now the `filled` lambda counts a slot as occupied if `warm_pixels` over the 40×40 box inside the slot is above zero, or if `text_pixels` there is above 40. That is a colour heuristic. A single warm pixel or 41 text-like pixels pass it, and so could a label or a border, whether or not a sword icon is drawn. The companion tracking test is also moving off `text_pixels`, to a brightness count for rows whose names now appear in consider colours. That suggests the rendering has shifted so that the colour-class helpers no longer match what gets drawn.

I'll make `filled` call an `icon_pixels` measure on the same box at the same offsets, and require more than 300. That is a solid share of the 1600-pixel area, so a stray pixel or a thin outline can't pass it. I still need to check what `icon_pixels` counts, and whether that threshold holds at this icon size. The geometry and the wait on the window plus slot (1, 3) stay unchanged. The comment should say the window reflects what his inventory shows him wearing.